The candidate store holds every found file with its name and full identity inside each entry. On very large trees this costs too much memory. Each entry should shrink to what grouping needs, and names and identities should still be available on request. Duplicate results must stay exactly the same.

Today each Candidate the walker produces carries its full identity record, with the size inside it, and its content digest as a plain field. The folder walker tests read these directly as `identity.size` and `content`. I am making the entry compact. Size becomes its own field on Candidate, because grouping compares sizes all the time. Content becomes an accessor, probably because the digest is packed. Name and device move into the store and are fetched with `nameOf` and `identityOf`. I could have kept the full identity in each entry and only dropped the name, but that saves little per file.

The walker tests only need their spelling updated to `file.size` and `file.content()`. The size test still has to hold beyond four gigabytes, so the stored size must stay 64-bit. Elsewhere, tests should check that names and devices come back as stored across name lengths 0 to 65535. They should also compare grouping against a plain reference with one and eight read threads.